Listing the contents that have copies across the catalogs in scope is slow when there are many copies. Each copy's path is fetched by an index lookup that also resolves and caches its folders, so large libraries wait too long. The result should be the same, only faster.

Today ContentsWithCopies sorts the copies by entry id and calls FullPathOf for each one. That stores the file's own path in folder_paths, copies it out, and then erases it again, because only folders are worth remembering. Every file costs a map insert and erase plus a string copy. The folder resolution goes through the same map for every neighbour, and each statement probably takes its own read lock on the file. I plan to add FullPathInto next to FullPathOf in LibraryIndex. It writes straight into the caller's string and never records the entry itself. It can also take an optional vector of folder slots indexed by folder id modulo its size, so consecutive entries in one folder hit a slot instead of hashing. Deeper folders still go through `paths`.

Edge cases I need to handle. Link distances that are non-positive, or not below the id, mean the index is damaged, and so does a `keep` longer than the parent path; both return false. An entry with no parent link unpacks its own full path. A slot is cleared before it is refilled so that a failed fill is not trusted later. Callers must clear `out` when the call returns false. The caller also wraps the query in a read transaction and takes each name while its path is at hand. A test should check that paths and names match FullPathOf results, including for damaged entries and for folder ids that collide in a slot.